Simplifying a large class map ends in sorting thousands of classes into the ECC order, and that sort is slower than it needs to be. It works out instruction codes from the classes again, although the caller often knows them already. Its codes also use more bits than the instructions that occur require, so fewer instructions fit in the fast comparison and more ties fall to the full class comparison. Callers should be able to pass ready-made heads and reuse the qubit-relabelling step. The result must stay exactly the stable sort, and match building each class with from_circuits and stable-sorting.

Today sort_eccs builds a private InstrDigits from the collection. It ranks the qubit bytes and gate indices that appear in the first circuits and packs the first few instructions of each first circuit into a 64-bit head, using a code width of bit_width(bytes² · gates). It keeps 12-byte EccSortKey entries (head split in two words plus an index). It spreads classes and keys into runs by the top bits of the head, sorts each run with std::sort on the head and then the full comparison, and moves the classes along the cycles. The digits are computed only inside this function, so the class map's simplify, which already knows the codes of its placements, cannot supply heads. The mixed-radix width is also wasteful: most of the bytes² · gates combinations never occur.

I am moving the coding into a public HeadCodes class that both the header and the class map can use. It has one constructor over ECCs and one over a plain instruction set, which is what a caller with known placements has. Numbering runs through a template that walks the instructions twice. The first walk ranks bytes and gates from 1. When the combination count is at most kMaxTable, the second walk marks the dense codes that occur and renumbers them in order, so the width becomes bit_width of the number of distinct instructions. The order is kept either way. head() now puts the first instruction in the top bits and shifts the head left when the circuit is short, so a plain unsigned compare follows the circuit order. It returns nullopt when an instruction has no code, because a set built from instructions can be asked about one outside it. A dense code of 0 then has to mean "no rank", and the optional makes that visible instead of silently colliding with the end marker.

sort_eccs splits into two overloads. One computes heads itself and forwards. The other takes heads, asserts one per class, and does the work. I replace the low index_bits of each head with the class's position, so one uint64_t per class carries both. An LSD radix sort on 8-bit digits over the upper bits is stable and keeps positions in order. A digit that every key shares, typically the zero tail of short heads, is skipped after the count. Runs of keys whose upper bits agree then go through std::stable_sort with the real ECC comparison. Losing the low head bits only widens those runs and does not change the result. The shift clamps at index_bits, so the last digit may overlap the one above it. That is harmless, since later passes dominate.

Moving the ECCs is the expensive part, because each one owns vectors. I build place[] and move the classes in two cache-friendly steps. First, American-flag-style swaps fill blocks of 2^kBlockBits places. Then swaps along the cycles within each block finish the move. The keys vector is released before this step to free memory.

Edge cases: fewer than two classes returns early. More than UINT32_MAX falls back to std::stable_sort, since the counts and places are 32-bit. Classes with no circuits get head 0. n − 1 sets index_bits, so a two-class sort uses one bit. I also pull numbering_of_used out of from_circuits so that simplify can relabel in the same way.

Tests should check that sort_eccs with heads from a HeadCodes over every instruction the random generator makes gives the same output as std::stable_sort. They should check that head comparisons agree with circuit comparisons for short circuits, both with renumbered codes and with a set too large for the table. Unknown instructions must give nullopt in any position within the head. The class map's simplify must equal per-class from_circuits followed by a stable sort.